The paced benchmarks at 115200 baud report each front end's load and save rate as a percentage of the theoretical line ceiling. With adapter latency, they report a rate and the milliseconds lost per packet. What is missing is a reference for how much of that shortfall the cable simulator and the peer cause on their own. A result such as 96% could be the server's fault or could be the harness's limit. I want each paced row to also show what a minimal, near-zero-cost responder reaches under the same conditions. Then readers can tell server overhead from harness overhead.

Today RunPaced builds a CableSimulator at 115200 baud with the given latency and starts a ServerUnderTest for the chosen front end on the simulator's first path. It opens the second path as a serial device and drives a Peer through a load of "paced.bin" and a save of "paced-saved.bin". AddPacedRows runs this for the headless and window front ends with no latency. It also runs it for the headless front end at 1 ms and 16 ms. Each row is compared only against Ceiling, so the table gives no reference for what the harness itself achieves.

I want the same measurement with the real server swapped for something that answers the protocol as cheaply as possible. The code probably already has a MinimalResponder that takes a raw fd and a size. The natural shape is to make the paced run generic over how the PC end gets served. RunPacedWith will take a callable that, given the device path, returns an owning pointer to whatever serves. RunPaced passes a lambda that makes a ServerUnderTest. RunPacedFloor passes one that makes a MinimalResponder over OpenRaw(device). The object only has to stay alive for the run, so a std::unique_ptr held in a const local is enough. I could have added a flag or a front-end value to RunPaced, but ServerUnderTest is tied to front ends and the responder is not. A template over the factory keeps both paths on the identical cable, peer and file setup, and that sameness is the whole point of a floor.

Readiness has to change too. The current code calls server.WaitUntilServing(peer), which is a ServerUnderTest member, and the responder presumably has no such method. I'll use a free WaitUntilAnswering(peer) that only probes the peer. That needs no knowledge of what is serving, and it belongs in RunUnpaced and RunLargeFolders too for consistency. I'm assuming WaitUntilAnswering exists or gets added alongside. I also move WriteFile of "paced.bin" ahead of the wait. Creating the file before probing the peer is harmless for the real server and means nothing waits on a file that is not there yet. If the wait fails, figures stays zeroed as before.

In the rows, the no-latency section gets one floor run, reused for both front ends. The latency section runs a floor at each latency because the floor depends on it. I'll factor the "% of ceiling" formatting into a percent helper and have lost return the full "ms lost a packet" string, so the real and floor figures print the same way. The latency rows now say "headless" explicitly, since only that front end is measured there. The fourth column changes from a bare ceiling note to the ceiling plus the floor, or to the floor rate and its loss.

On edge cases, a rate of zero from a failed start still yields 0 ms lost rather than a division by zero, because lost keeps its guard. A zero floor shows as 0.0% of ceiling. The inner size in the latency loop shadows the new outer size, but that is deliberate, since it uses latencyKiB.

To verify, I should check that the floor reaches at least what the servers reach under identical settings. I should also check that it approaches the ceiling with no latency and that its lost time grows with adapter latency. If the floor lands below a real server, the responder is not minimal, or the setup differs between the two paths.